In the add-task dialog's batch (wildcard) section, the labels "Wildcard Bytes", "Start Number" and "End Number" carry a stray leading space. That space shows on screen, ends up in the translatable strings, and is part of the accessible name that assistive tools and GUI tests read. The labels should read cleanly, without it.

The batch group builds three wxStaticText labels, ids 1078, 1082 and 1077, each with a leading space: " Wildcard Bytes", " Start Number" and " End Number". They sit in a wxFlexGridSizer beside their spin controls through AddLabeledRow. The space is probably an old trick for indenting the labels under the "Wildcard Setting" check box. Because it lives in the string, it leaks into the _() catalogue entries and into the ATSPI name. The GUI test for a batch of two digits from one to three therefore has to type after " Wildcard Bytes" with the space included, which is brittle and strange. I am removing the space from the strings rather than trimming names in the test driver, because the label text itself is what is wrong.

If the indent matters visually, a sizer border is the right place for it. That needs a look in AddLabeledRow. The translation catalogues keyed on the spaced strings will also need updating, or the labels lose their translations. In the test, ABatchWithTwoDigitsFromOneToThreeAddsThreeNumberedLinks should find each spin control by the unspaced label and still end up adding three numbered links.